Pictures of printed jobs saved as PNG go through Qt's generic image writer. It is held at its fastest deflate setting, because the default took about ten times as long for files only a fifth smaller. I want PNG pages in the printed folder written by an encoder of our own that suits flat paper images. Each saved PNG must read back pixel for pixel as the rendered page, so exported pictures stay exact. Encoder failures must still show up as a page that could not be drawn.

Today `printed_folder` has a local `png()` helper. It opens a `QBuffer` and sets `QImageWriter` quality to 80, the fastest deflate level. It returns an empty array if the write fails, and `writePictures` reports that as "não pôde ser desenhado". That helper only tunes a knob on a general encoder, so I am moving PNG encoding into a small `png_file` unit with an `encode(QImage)` entry point. `writePictures` will call `png_file::encode(paper_renderer::render(job))` in place of the helper. The `QBuffer` and `QImageWriter` includes then go away there. The PDF branch and the empty-bytes error path stay as they are. `encode` still has to return an empty array when it cannot produce a file.

The risk with a hand-written encoder is silent corruption, so the tests must pin exact round trips through Qt's own reader. Random noise in a 333×77 RGB32 image gives no two similar neighbours and an odd width. The "runs" case is a 1000×40 ARGB32 image with long stretches of zero and of repeated differences that end at awkward offsets. This probably exercises row filtering and match lengths beyond a single match. A 1×1 image covers the smallest input.

The expected value is always the input converted to RGB32, so the encoder probably writes opaque RGB and drops alpha. That is fine for paper, and the ARGB32 case checks it does not garble the colour channels. I also extend the existing printed-folder test: for the non-PDF format it reads `impresso-0001.png` back and compares it with `paper_renderer::render` of the first job. That covers the wiring as well as the encoder.